A damaged store file goes unnoticed at launch today. Until a read happens to hit the broken table or index, the user is not told. The app should check the store's own tables at start without stalling the interface. The large blob tables can stay out of the check, since damage there shows up when a ride reads its series.

The container header exposes `checkpointer()` and `configuration()`, but nothing a caller could use to check the store file's integrity, and it does not expose its schema either. I want a static check that takes the store path and the entity descriptors. It opens its own database connection, which lets it run on a worker thread and keeps it off the main context's connection. It returns the first problem as text, or nothing when the tables are sound. I make it static and path-based rather than a member that uses the live connection, because a member would tie the check to the thread that owns that connection. I also add a `schema()` accessor so the caller can pass the descriptors along.

SQLite's quick check runs one table at a time, and the blob tables are skipped because they hold the megabytes. That keeps the launch cost low. Damage in a series will still be reported when that ride is read. On a busy lock, the connection should wait the usual opening timeout. Any line that is not "ok" counts as the problem. A prepare or step error also counts and is returned as its message. The app side still needs to start this check on a thread pool at construction and report what it finds. A benchmark should time the check on the 10,000-ride store against a 50 ms goal and a 100 ms bar, and it should fail outright if the check reports a problem.